Listing the archive is slow: every call re-prepares its SQL and reads all nights again, even when nothing has changed. The full, unfiltered listing should be reused until the archive changes, including changes made by another program on the same SQLite file, and must never go stale.

In SqliteArchive I need to tell the shared SqlArchive code when another connection has committed. SQLite's PRAGMA data_version does exactly that. Its value changes with every commit from another connection but not with our own, so I override dataVersion() to return it, or nullopt if the query fails. When it returns nullopt nothing is kept. Our own writes are covered separately, because the base class calls forgetListing() in store, migrate and refreshSummaries. The one SQLite-only write path is restoreFrom, which attaches another database and copies from it. It has to forget the listing too, before it touches the data. I'm also adding mmap_size at open, since reads are the hot path.

The test should open the same file twice. Both connections list first. Then each kind of change (store, rename, remove) is made through one connection or the other, and both unfiltered listings must match a filtered read that bypasses the cache. Restore needs the same check. I should probably also look at whether remove and setPatient forget the listing.